Saving a graph as text gives a poor reason when it fails. The detail is whatever the save file reports, and after a failed commit that can be empty. Nothing checks first whether the target is a folder, a device or some other path that is not a plain file. The message also does not name the file. Users should get a short reason that names the file, whatever kind of failure it was, and bad targets should be refused before any writing starts. Separately, building the text for large series tables should not copy every cell value or keep regrowing its buffer.

Today `WriteGraphText` builds the text, opens a `QSaveFile` on the path, writes the laid-out lines and commits. Every failure in that chain goes into one condition. The result is `kWriteErrorMessage` with `file.errorString()` as the detail. When the open succeeds and the write matches but `commit()` fails, the file's error can still be `NoError`, so the detail comes back empty or meaningless. The reason also never names the file, and no check is made on what kind of path it is before `QSaveFile` starts on it.

I want the write step in its own small function, `writeGraphLines`, which returns an optional reason. `WriteGraphText` keeps deciding the status and the headline message and only passes that reason through as the detail. The first step is `checkOutputFile(path)` from the shared regular-file helpers, so output paths go through the same kind of up-front check that input reading now uses. For example, an empty path already gives "No file was named to write." I would rather reuse that check than add folder or device tests inline here. That way readers and writers refuse targets in the same words.

For failures after the check, a single lambda builds the text from `QFileInfo(path).fileName()`. If `file.error()` is still `NoError`, it says only "%1 could not be written." Otherwise it adds the error string after a colon. This handles the commit case where nothing was recorded, without printing a dangling colon. I keep the open failure and the write/commit failure as two separate returns, so the lines are only laid out once the file is actually open.

The builder side is about cost. `cellsOfColumn` and the two inline lambdas in `appendSeriesLists` call `grid.cell`, which probably hands back a copy for each value. `cellView` should avoid that. I still need to confirm that `appendEncodedList` takes whatever `cellView` returns, and that the view stays valid while the grid is held by reference. I also reserve room up front. The estimate is (seriesCount + 1) times (columnCount + 16) times 8, plus 4096. It is sized in `qsizetype` so large tables do not overflow `int`. It is only a guess at capacity, not a limit. `GraphTextBuilder` needs a `reserve` method if it lacks one.

The new include of the regular-file header and `QFileInfo` is all this file needs. The renderer and the reader are moving to the same helpers, so the message style should stay consistent across them.

Tests should pin down a few things. Writing to an existing folder returns `Failed` with the headline message and a reason from `checkOutputFile`, and nothing is created. An empty path gives the "No file was named to write." reason. A normal write still produces the same laid-out bytes and `Written`. A failure whose error stays `NoError` gives the form without a colon. For the builder, a graph with many series and columns should produce text identical to what `cell`-based building gives.